When a dictionary is sampled, the "paths" figure today is a bare Knuth tree-size estimate that counts draw sequences, not the derivations that actually make lines. It comes with no interval, and nothing says how much of the lines' probability the sample has seen. The analysis should instead report paths as derivations (the answers taken in order, in linked dictionaries too, and the draws of functions), exact when enumerated and with a 95% interval when sampled. It should also report a coverage figure. Then a user can tell when the distinct-line estimate is only a lower bound because the sample saw few of the texts.

Today TAnalysis holds `paths` as a single double. In the sampled case it is filled from the mean weight of a try times the number of inputs, which is Knuth's estimate. When enumerating exactly it is the count of produced tries. That measures draw sequences, and several sequences can give the same derivation. It also has no interval, unlike `distinct`. I want `paths` to mean derivations, meaning several may make one text, and to estimate them with the same distinct-count machinery as texts. Each line then carries a derivation key, and its repeats feed the same once/twice estimator. That gives `pathsLow` and `pathsHigh`.

I also add `coverage`, the Good–Turing 1 − f1/n over texts, set to 1 when exact. Far below 1 it warns that `distinct` is a lower bound. The header comment and the field comments need to say this. The text and JSON output must show the paths interval and the coverage. A test should check that the paths interval holds the true count in most seeds, and that coverage stays within sensible bounds.